When the external image tool fails or refuses to make a tiled export, the program's own writer should still produce the full picture. It should not depend on tile bitmaps already lying on disk, and it should leave no stray files behind. All tiles must match the frame's size at the moment the export began, even if the frame changes while the export runs.

Today writeOutput receives the tile file names as a vector of rows and hands them to CMorTileJoiner::writePng, which reads each packed bitmap from disk. It also receives pictureWidth and pictureHeight. The joiner now takes a rows×columns count and a TileSource callback instead of file paths, so the exporter has to supply tiles on demand. I am adding drawTile(row, column, rows, columns, tile, error), which draws one grid cell and reads it into a CMorPackedBitmap. writeOutput then takes rows, columns and a TileSource, and drops the file lists and picture size. This means the fallback no longer relies on the tool's intermediate files surviving. The joiner still holds only one row of tiles at a time.

If I redraw lazily, the frame could be resized between the tool's attempt and the fallback. To guard against that, I record m_fullWidth, m_fullHeight and m_tileWidth at the start of the export, and drawTile always uses those. The joiner still rejects tiles that differ in size, which would catch a mismatch. Tests should cover these cases: the tool refusing a picture and the program writing it with no leftovers; the tool's output landing in the private directory before it is moved into place; and file names with brackets passing through literally.